The recognizer only uses the first folder that contains any model. If the engine's own models folder holds a single model, every model in the system's Tegaki folder is ignored. Both folders should contribute, and a same-named model in the engine's folder should take the place of the system's copy.

Right now the Recognizer constructor stops looping as soon as `loadFolder` returns more than zero, so later folders never get read. I want to load every folder in order and let `ModelSet::loadFolder` skip a file whose file name is already in `m_files`. Earlier folders then win on name clashes without needing a separate override list. Files that fail to open or have no classes are still skipped, as they are now. The doc comments on `Recognizer`, `ModelSet::loadFolder` and `Engine` need rewording to match. The test should pin down that reloading the same folder opens nothing, that a new folder adds only names not yet loaded, and that the total file count comes out right.

In this file, the X-macro list of entry points only gets reflowed: `GetStrokeCount` goes onto its own line. The set and order of X entries stay exactly the same, so nothing here changes behaviour.